Opening an old binary Excel file (.xls) as a parts list hands it to FreeXL, and under the fuzzer that reader wrote outside its buffers on damaged files. A broken or hostile file should never be able to do that. Until a sound way to read the format exists, .xls files should be recognised and refused with a clear German message. The message should tell the user to save the list as .xlsx, .ods or CSV and open that instead. Opening .xlsx and .ods files must keep working as it does now.

Today readSpreadsheet sends anything that starts with kOleMagic to readXls. Because FreeXL only reads from a path, readXls first writes the bytes to a QTemporaryFile. It then opens that file with freexl_open and walks each worksheet up to kMaxRows and kMaxColumns, turning int, double and text cells into strings. The checks are on the return codes of freexl_open, the worksheet calls and each cell read. Anything FreeXL does inside its own parsing is beyond our control, and the fuzzer found it writing outside its buffers on damaged input. Our bounds and status checks cannot guard against that, because the fault is inside the library.

I could try to harden the path: check the OLE header more strictly, or limit the file size before calling FreeXL. Neither removes the underlying problem, since any crafted stream that passes our checks still reaches the faulty code. Writing our own BIFF reader is the right long-term answer, but it is a large piece of work. So for now I am removing the .xls reader completely. That also drops the freexl.h and QTemporaryFile includes, and the library dependency can then leave the build, which I still need to check in the build files. isSpreadsheet stays as it is and still accepts the OLE magic. That matters: an .xls file is still classed as a spreadsheet, and the user gets our message instead of a generic "unknown format" error.

The new failure reads "Ältere Excel-Dateien (.xls) liest das Programm nicht; als .xlsx, .ods oder CSV gespeichert lässt sich die Liste öffnen". It stays on a single line, which the existing refusal tests already require of errors. A short comment at that spot explains why .xls is refused, so nobody quietly wires FreeXL back in. The header comment that describes supported formats also needs to drop .xls and say that it is recognised and refused.

On edge cases: every file starting with the OLE magic is refused, whether it is valid or damaged. Other OLE documents that are not spreadsheets get the same message. That seems acceptable, since the magic check already sent them down the spreadsheet path before. The ZIP path for .xlsx and .ods is untouched.

For the tests, the xls-french row that expected parsed resistors has to go from the reading data table. In refusesBrokenSpreadsheets, I will replace the damaged-bytes case with the real french.xls fixture. The test should check that reading fails and that the error contains "als .xlsx, .ods oder CSV". That pins down the refusal and the advice together, and it proves that even a valid .xls is now refused.